When the data folder cannot be used, nobody is told. It may be read-only, blocked by a file, or on a drive that is gone. Settings and API keys then live only until the program closes. A chosen folder that is missing is silently replaced by the default one.

Other problems follow from the same handling. A "Tovrin" folder left empty under ~/.config still pins the application-data folder there, even when $XDG_CONFIG_HOME is set. A folder moved by another instance isn't noticed. The user should get one clear sentence at start that names the path and the reason.

Right now getApplicationDataFolder falls back to ~/.config whenever a "Tovrin" directory exists there and none exists under $XDG_CONFIG_HOME. So an empty folder left after someone deleted their data still overrides the variable. I want that fallback only when the folder really holds what an earlier version wrote. I'll put that test into a static holdsEarlierData. It checks for the DataDirectory hand-off, the paths file, the settings and the key file. I'll document it in the header, next to the reworded comment on getApplicationDataFolder.

canWriteInto only returns a bool, so any message I build can't say why the write failed. I'll give it an optional String* problem, defaulting to nullptr so existing callers keep compiling. It passes the pointer through to OwnerOnlyFile::writeText. On top of that, describeDataFolderProblem produces one sentence. If the resolved folder cannot be created or written, it says settings and keys last only until the program closes. If a chosen override differs from the folder in use, it says the default stands in. The probe writes a file, so the comment says to call it once at start. getDataDirectoryOverride should first pull in changes on disk to the paths file, since a standalone beside a plug-in may have moved the folder. SettingsStore gains matching pieces, probably wired by the caller: an optional ProductPaths to follow, getWriteProblem, isStored and takeLoadProblem.

Tests should pin down the exact text of the problem, with the path and the system's reason. One case is a directory where the settings file belongs ("Is a directory"). Another is a file where the data folder belongs. In both, a failed value must not count as stored. I also want a case with an empty ~/.config/Tovrin, which must no longer win over $XDG_CONFIG_HOME.